The medium-reading and global-memory helpers now sit inside the drag-and-drop peer data object's test support. The demo's tests also keep their own drop target and drop window. Code that has nothing to do with the peer object, such as format and PIDL tests or demo tests that take a drop, still has to reach into the peer class or copy these helpers to read a medium's bytes or accept a drop. These shared test aids should live in one common support place where any test can use them directly, without duplication.

Right now `TPeerDataObject::MediumBytes` is a static member that reads the bytes of a medium. For a TYMED_HGLOBAL medium it takes the whole `GlobalSize`. For a TYMED_ISTREAM medium it seeks the stream to offset 0 and reads 4096-byte chunks until a read fails or returns nothing. `GlobalFromBytes` is a free function in the same file that allocates movable global memory (at least one byte) and copies the bytes in. Neither one touches the peer object's state. The demo helpers, for their part, carry their own `TFileDropTarget` and `TDropWindow`.

I plan to take both byte helpers out of the peer file and its header and have that header include the shared `support/DropTarget.h`. The demo helpers will include the same header and lose their local drop target and window classes. Callers then use a free `test::MediumBytes` in place of the static member. The format, PIDL and drop-file tests need a `using test::MediumBytes` or a `test::` qualifier. I will check that the shared support keeps the same behaviour: it rewinds the stream before reading, and it returns the full `GlobalSize`, which may be larger than what was written. Several tests compare only a `substr(0, 12)` prefix because of that. I also need to check whether anything still calls `GlobalFromBytes` and make sure it resolves through the shared header.

For tests, the existing ones should pass without change in meaning. They cover stream rendering in the drop-file test, HGLOBAL and stream copies in the raw-format tests, and PIDL round trips. The demo's drop tests should still see enters, drops and CF_HDROP file names through the shared drop target.